The offline render tool's help text lists seven parameter IDs for --set and says the plug-in always delays by 4096 samples. The plug-in now has a live mode with no delay, switched by a new "live" parameter. Users reading the help can't find how to set it, and the --keep-latency description is wrong when live mode is on. The help should cover both.

Today the usage text lists the --set IDs as amount, highpass, listen, inGain, outGain, gainMatch and bypass. It describes --keep-latency as keeping "the plug-in's 4096-sample delay". The processor now exposes an eighth parameter, "live", ranged 0..1 with default 0, and the processor tests expect it. In live mode the plug-in adds no delay, so both passages go stale. Users have to type the ID "live" for --set, so it belongs in the ID list with a short note that it means live mode with no delay.

For --keep-latency I'll keep the wording general ("the plug-in's delay") and put the 4096 figure and the live-mode exception in brackets. The compensation text already says the tool drops as many samples as the plug-in reports, so it stays right when the reported latency is zero. I only reflow the rest of the text and don't change its meaning.

One thing still needs a look: whether the tool's --set parsing goes through a hard-coded ID list that must learn "live", or looks parameters up by ID. Live is not automatable, so I should also check how --automation treats it. A test should pin down that --set live=1 renders with no delay.